A chunk marked to pause after it only pauses when more data is already queued behind it. If it is the last thing in the queue, the pause is skipped. Anything queued a moment later then goes out at once, with no gap. The simulated controller is supposed to hold the line quiet after such a chunk however the next write happens to be timed, so tests can rely on real gaps between replies. The pause should always apply, including to bytes queued after the queue has drained.

Today `PtyBridge::Flush` writes queued chunks until the master would block. When a chunk is fully written it pops that chunk. If the chunk has `pause_after` set, it starts `pause_timer_`, but only when `!queue_.empty()`. The idea was that a pause with nothing waiting has nothing to delay. That misses the case where the caller queues the next chunk shortly afterwards: the timer never started, so the new bytes are written straight away and the gap disappears. Whether the pause appears then depends on whether the next write arrived before or after the drain, which makes the simulated timing flaky.

The simplest correct rule is to start the timer whenever a pausing chunk completes, whatever is left in the queue. The pause then also holds back anything queued later. I would rather not track a "pause pending" flag separately, because the running timer already is that state. I still need to confirm two things. First, that the enqueue path checks `pause_timer_` before writing immediately; if it doesn't, starting the timer alone won't hold anything back. Second, that the timeout handler copes with an empty queue and just leaves the write notifier disabled. A comment at the call site should say the pause covers later writes too.

While I'm in this file I'll also tidy the formatting: system headers go in their own group ahead of the Qt and standard ones, and the long lines get wrapped, with no change in behaviour. A test should queue a pausing chunk, let it drain completely, and then queue another. It should check that the second chunk does not reach the slave side until the pause has elapsed.